The end-to-end tests only push a generated stream through the relay. Nothing shows that real audio comes through the way a person would run it: an MP3 encoder's live output framed and sent, and a listener fetching, deframing and decoding it. The riskiest case is a listener who joins mid-stream, since blocks are cut without regard to MP3 frames. I want a test where an encoder's 440 Hz tone reaches a first listener and one joining later. Each should get decodable audio of about the length it listened, heard as 440 Hz, with at most one decoder complaint.

The end-to-end tests run feedsend and feedfetch against relayhub with a pattern stream. They check block boundaries and byte equality, for example that a fetcher's bytes start at a block boundary and match the sender's stream from there. That proves the framing, but not that an MP3 decoder accepts what a listener gets. This matters most for a listener who joins while the encoder is running: the relay starts it at a block boundary, which usually falls inside an MP3 frame, and the decoder has to find the next frame by itself.

The test should use the real tools in pipelines: ffmpeg with -re encoding a lavfi sine at 440 Hz to 128 kbit/s MP3, then blockframe -s 4368, then feedsend; each listener runs feedfetch, then blockframe -d, then ffmpeg writing mono 16-bit WAV at 44100 Hz. That needs helpers outside this file: a start_chain in ProcessTest that joins programs with pipes the way a shell does, and a deframing mode -d in blockframe, which gets its own round-trip and capture tests. FFMPEG_BIN also has to be defined by the build; that still needs a look. I include cstdlib for strtoul.

Timing is where this can go wrong. I wait until feedsend reports " bytes in " before starting anyone, so the relay already has the stream. A listener's clock starts when feedfetch has received more than the relay's header. I get that by summing the counts in its "recv N; " stderr lines rather than sleeping a fixed time. I let it listen for 8000 ms from then and stop only feedfetch. blockframe -d and the decoder must then end by themselves when their input closes, and both should exit with status 0. The late listener starts 3 s after the first. A payload of 4368 bytes at 16,000 bytes a second gives one block's duration. The relay hands a newcomer its newest block from the start, up to two blocks back, and the block in flight at the stop is cut short and dropped. So the decoded length should fall within three block durations of the listening time, plus half a second of slack for a loaded machine.

For the pitch I count rising zero crossings rather than running a spectral analysis. A pure sine makes that exact enough for a ±2 Hz bound. I skip a quarter second at each end, where the decoder warms up and where the listening was cut, and return 0 for anything shorter than a second, so an empty result fails clearly. The WAV reader walks chunks up to "data" instead of assuming a 44-byte header, because ffmpeg may write other chunks first. It honours the pad byte of odd-sized chunks and clamps the data to the file's size.

The decoder's stderr should hold at most one line. Joining inside a frame's bit reservoir gives one "invalid new backstep" complaint on the first frame, and anything beyond that means damaged frames later in the stream. I also check that the encoder has not exited, so a dead encoder is not mistaken for a listener fault.

The test therefore pins down three things for both listeners: a clean exit of blockframe -d and the decoder in each chain, audio whose length matches the listening time within the block-derived tolerance, and a 440 Hz tone. Together these show that the relay's join-at-a-block rule is harmless to real MP3.